The store account listing and the system account listing each carry their own private copy of the same resume-slot bookkeeping. Each copy has 64 slots, hands out handles that are never reused until the counter wraps, gives up the least recently used slot when all are taken, and frees a slot when a listing finishes. The two copies already differ in small ways, such as the field name for the last key and the comments. A fix to handle allocation or eviction therefore has to be made twice. The paging behaviour should live in one place and be shared by both listings, with no visible change to callers.

In the store listing today there is a file-local array of 64 ResumeSlot entries, plus last_handle and use_clock counters. The find_slot function looks a handle up linearly. The take_slot function picks the first free slot, or failing that the one with the smallest used stamp. It then advances last_handle, skipping 0 and any handle still in use. On a partial page the caller fills in last_key, bumps used and returns the handle. On the final page it resets the slot. The system listing has the same code, except the field is last_name and the state is guarded by its own slot_mutex rather than the store lock. The duplication is the whole problem; the logic itself is fine.

I want to move this into a shared header, resume_slots.h. It declares a ResumeSlot struct and a ResumeSlots class. Each listing keeps its own ResumeSlots instance, so handles stay independent per listing. Each listing also keeps its own locking: the store relies on the store lock, and the system listing keeps slot_mutex. The class provides find(handle) and keep(slot, key), which takes a slot when given null, records the key, stamps the use clock and returns the handle. A static release(slot) tolerates null. That folds the "if slot is null" checks at the end of both functions into the helper. I considered a single global pool shared by both listings, but then a handle from one listing would resolve in the other, and they are serialised by different locks. Separate instances avoid both problems.

The field name has to be settled as last_key, so the system listing's upper_bound lookup switches from last_name to last_key. The shared helper must keep the existing edge cases exactly. Handle 0 is never issued, because callers treat 0 as "start" and "done". A handle still occupied is skipped after wraparound. Eviction prefers a free slot before the least recently used one. Release clears the slot so its handle reads as unknown and yields ERROR_INVALID_PARAMETER afterwards. The <array> include goes away from both listing files; the header probably needs it instead.

Tests should pin a few things. Paging must resume strictly after the last key. A finished or evicted handle must be rejected. With every slot busy, the oldest-used slot must be the one reclaimed. Issued handles must never be 0, and a live handle must never be duplicated.